The Annex-B stream reader holds back a finished picture until the next start code shows up in a later read. This happens even when the bytes already buffered after the last start code are enough to show that the next NAL unit does not continue that picture. Callers feeding live H.264/HEVC data therefore get each access unit one read late. Emit a picture as soon as the buffered bytes show it is complete. The output grouping must stay unchanged: each unit is exactly one picture.

Today `feed` appends the bytes and finds the last start code in the new region with `detail::last_cut`. If `cut == 0` it returns early. Otherwise it hands each complete NAL before the cut to `s.group.add` and advances `s.cut`. The grouper only learns that a picture is over when it is given the next complete NAL unit. So the bytes after `s.cut` (the tail, beginning at the start code that ended the last unit) are ignored, even though the first few bytes of that tail already give the next unit's type and, for slices, the first-slice bit. That is the cause of the delay: the grouper has the information but is never shown it.

I'll give the grouper a `look_ahead` that takes `base` and the tail span from `s.cut`. It inspects only the first bytes and emits the open picture if the next unit is not a further slice of it. `feed` will call it on every read, after any `add` calls. It must run even when no new start code arrived, so the early return on `cut == 0` goes and the `for_each_nal` pass moves under `if (cut > 0)`. A tail too short to decide must leave the picture open. A later read decides it, because each call looks at the tail again. On the grouper side, `emit` will probably need to drop its `key` parameter, and the state flag `picture_pending_` is renamed to `picture_open_`, while `pending_key_` keeps its name. The reader's header comment should say that the tail's first bytes are now read while a picture is open.

Tests should feed streams in small chunks and check that every unit is exactly one picture, with one first slice followed only by further slices. Keyframe flags should still match ffprobe. Pictures should come out no later than the read whose tail settles them.